Moving a family's content folder to a new place has gaps at its ends. Files that the user or another program adds or changes in the old library while the copy runs can be deleted along with the old folder. If the new drive is unplugged, or a copied file disappears from it before the move finishes, the move can still record the new folder and delete the old one. While the old folder is deleted, or a failed move cleans up its copies, the window stops responding. The move should never lose data, should say what it left behind, and should keep the window responsive.

The move job works in steps. It copies what has to be copied (any entry whose name is already in the new folder, like "Samples" here), records the target, renames the other entries across, and finally gets rid of the old folder. If it fails, `undoTransfer` deletes the copies and calls `putBackRenamed`. The end of a successful move probably removes the old folder as a whole. So anything that appears or changes in it after the copy is lost without a word. The job also never checks that the target it copied to is still the drive it started with, or that the copies are still there, before it records the target or deletes the old folder.

For leftovers, I want the removal to delete only what the move itself copied or renamed, and only if it is unchanged since. The copy step has the data it needs for the copied files. For renames, `renameEntries` can `lstat` each source just before renaming it and keep its size and inode beside the `renamed` pair, so a later check can tell a moved entry from one that replaced it. Whatever stays behind is named in a single warn-level log line: "Left in <old> what changed or arrived there during the move to <new>: " followed by the relative paths, separated by commas. I will cap how many paths are listed one by one so that a huge leftover tree does not produce a huge line. I prefer this to failing the move: the new library is complete as copied, and the user's newer files remain where they put them.

For a drive that vanishes, an unplugged drive leaves its mount point behind as a bare folder on the system drive, so checking that the path still exists proves nothing. I will remember the target's file system when the move begins and compare it again. I will also check that each copied or renamed item is still in the target as the move left it. This check runs after the copies, before the target is recorded, and again before the old folder goes. The errors read "The new folder <new> is no longer on the drive it was on when the move began" and "The new folder no longer holds <path> as the move left it", and either one leaves the old folder in use.

The check walks the copies, and so do deleting the old folder and removing copies after a failure. None of that can run while the message thread is blocked waiting for the job. So I will split `undoTransfer` so that copy removal is its own step, running off the message thread, separate from putting the renames back.

In the tests, the first pins the leftovers. After "Samples/deep/c.mvs" is copied, one file changes but keeps its size (with a later modification time), one changes size, one file arrives, and a new "Late" folder appears. The target must hold exactly the copied library, the old folder exactly those four paths plus their folders, and the log line must name exactly those four. The second test holds the job at `beforeRemoval` and, in the failure case, at `beforeUndo`, where the failure is forced by a file size limit on the shared documents. In each case it checks that a call posted with `callAsync` runs within 20 s.

In the kill-and-restart matrix, I add four endings: the drive goes away, or "A/a.mvs" is deleted from the target, either during copying or before the old folder goes. The drive's loss is faked through `machine.fileSystemSeen`, which reports a different file system for the target once it is "gone". The expected report substitutes "<new>" with the target path. Each ending must leave the old folder in use and the library whole for the next start.